The plug-in lists its parameters with the instrument's own controls first, then each key's controls, key by key. Adding a control in a later version therefore shifts the position of many parameters. Hosts that remember a parameter by its position in the list, such as Qtractor, then bind saved automation and sessions to the wrong control. Parameters should keep their positions across versions.

The ParameterTable constructor walks controls::kControls once, then again for each key. First it takes every kInstrument control, then, for each key from 0 to kKeyCount, every kKey control. A new instrument control inserted into kControls pushes every key parameter down by one. A new key control shifts all later keys. The ids, hashed by parameterId from the symbol, stay stable. The positions do not, and a host that stores the index breaks.

The instrument's ports are different: controls are only ever appended to them. So I'll drive the table off the ports instead. I'll loop port from 0 to lv2ports::kPortCount and skip ports that lv2ports::controlOfPort maps to no control, probably audio or MIDI ports. For each control port I take its ControlRef and symbol, and the port number is then the index itself. That removes the portOf lookup and the "key < 0 ? 0 : key" special case. Reordering kControls wouldn't help, because the key interleaving still shifts things. The header comment needs updating to say the order follows the control ports. The test should pin fixed positions: "volume" at 0, and key 60's treatment and strength at 3 + 2*60 and the index after it.